In the wire-format test, two small pieces of code are harder to read than they need to be. The `hex` helper formats each byte through a scratch buffer and a comma-expression trick. The listening connection lives in an owning pointer but is used through a separately named reference alias, so one object goes by two names. I want the helper to read plainly and the connection to have a single name throughout. The test must behave exactly as it does now: same lowercase hex output, same retry-until-open behaviour, same assertions.

Right now `hex` keeps a three-char buffer and, for each byte, appends `(snprintf(two, sizeof two, "%02x", c), two)`. That works, but a reader has to notice the comma operator and reason about buffer sizes to see that it is correct. Two nibble lookups into "0123456789abcdef" do the same job directly. For a `uint8_t`, `c >> 4` and `c & 15` both fall in 0..15, so the index is always in range. The result is the same two lowercase digits, with the leading zero that `%02x` gives. Appending a braced pair of chars uses `std::string`'s `operator+=` for an initializer list, so there is no temporary buffer and no printf-family call.

For the connection, the test keeps retrying construction of a `NetConnection` on the fixed address until one is open. It stores the attempt in `held`, asserts `held->isOpen()`, and then binds `NetConnection& tap = *held`. Every later use goes through `tap.`. The alias adds nothing, because the owning pointer stays in scope for the whole test. I'll rename the pointer to `tap` and use `tap->` in the `next` and `send` lambdas and at the three `sendConnectRequest(tap->getAddress())` calls.

On edge cases: the loop condition is true on the first pass because the pointer starts null, so at least one construction always happens and the `ASSERT_TRUE(tap->isOpen())` never dereferences null. This matches the old code. The lambdas capture by reference, so they now hold the `unique_ptr` instead of the object. Since the pointer is never reset after the assert, that makes no difference. One small change in guarantee: the old reference was bound only after the assert, while the lambdas now reach the object through the pointer. Behaviour is unchanged because the assert stops the test first.

Nothing outside this test should need to change. Verification is the test itself. The hex strings it compares against, such as the game and version fragments and the framed accept, must still match, so any slip in nibble order or letter case would show up as a mismatch there. A quick sanity check worth keeping in mind is that a byte like 0x0a must still render as "0a".